The main window's report list views can be given columns, but nothing shared lets a page fill in rows, read a cell back, or find which row is selected. Each page would have to drive the list view messages itself. Pages need a common, simple way to do these three things.

Today the header declares only ListColumn and AddListColumns, which inserts columns and turns on full-row selection. Pages that want to show results, or act on the selected entry, have no helper beside that one. I'll add three declarations to the same header: append a row from a vector of strings, read one cell's text, and return the first selected row or -1. I'll pull in <string> and <vector> for them and widen the header's comment to cover rows too.

On edge cases: an empty cell vector inserts a row with an empty title. If the insert fails, no subitems are set. Cells can hold long folder paths, so reading grows the buffer by fourfold steps until the text fits, with a cap near 1 MiB. A test should pin down a round trip of a path longer than 1024 characters, and the "" result for a row past the end. It should also check -1 when nothing is selected.